When a project is selected, the dashboard's detail page only gets the bare project record. Everything else in that project's listing is dropped, so the page cannot show listing-level information. The detail page should carry the full listing for the selected project.

Right now `DashboardModel::detailPage` finds the matching listing by `listing.project.id` and then returns only `found->project`. That is the root cause: the rest of the listing is thrown away before the view sees it. I'll return the whole listing (`*found`) and change `DetailPage::project` to hold a listing instead of a project. The `projectNotFound` path still returns `std::nullopt` and stays as it is. Any other code that reads `page.project->...` as a project probably needs the extra `.project` hop, so I'll search for those uses.

In `DashboardView::showDetail`, the `same` check has to go through `page.project->project.id`. I keep the comparison on project id rather than comparing the whole listing. A listing whose other data changes for the same project should still count as the same page, as it does today. `projectToProject` depends only on `detailContent_` and the kinds, so it stays the same.

Tests should check three things. `detailPage` returns the full listing for a known id. An unknown id still yields `projectNotFound`. Reselecting the same project id counts as the same page, while switching ids does not.